The test helper that measures UI stalls while sending dropped files delivers only a bare drop event to the view, offering just a copy action. Real drags enter, move, then drop. The test should follow that sequence so it exercises the actual drop handling path.

Right now longestStallWhileSending builds a MimeData payload carrying the file URLs, targets the center of the visual rect for index (0, 1), and constructs a single QDropEvent offering only Qt::CopyAction. Item views normally decide whether to accept a drop during the drag-enter and drag-move phases. A drop that arrives with no prior enter can be ignored or handled differently, so the stall being measured may never involve the real send path. I'm sending a QDragEnterEvent and a QDragMoveEvent to view->viewport() at the same target with the same payload before building the drop.

I offer Copy|Move together, the way a file manager usually does, and keep the set in one local so all three events agree. Whether the view accepts Copy or Move for this index probably depends on model flags and still needs checking. The drop event's target and payload, the heartbeat timer and the stall measurement stay as they are. A test should confirm the drop is accepted and the files are actually sent before it trusts the longest-stall value.